Saving through a symbolic link follows any link, including one in a sticky folder that everybody may write (such as /tmp) that belongs to another user. The kernel would not follow such a link, but the save does, so someone else's link can decide which of the user's files gets replaced. A save should follow links the way the kernel does for the user. It should also replace only the file it looked at when it began: if something else is put in that file's place while the save runs, the save should fail and leave that file alone.

Today TAtomicFileWriter follows a symbolic link to the file it points at and replaces that file, keeping its permissions and owner. It checks that the target may be written, and every failure is reported as "Cannot create file ...". It takes the link on its word, whoever owns it and wherever it sits. Between looking at the target and replacing it, nothing ties the name to the file first examined. I will remember whether the name given is a link (FLink). If it is, and its folder is sticky and writable by everybody, the link must belong to the user or to the folder's owner. Otherwise the writer throws "Ссылка в общей папке принадлежит другому пользователю: <link>" before it creates anything. That message is not an errno, so Fail(int) does not fit. A FailWith(const char *) goes next to it. The link in the message is the name the user gave, while Fail reports the file being replaced.

For the swap, I will record the replaced file's device and inode (FReplaced, FReplacedDevice, FReplacedInode) and keep it open in FReplacedFd, which probably keeps the inode number from being reused. Just before the rename, a new ReplaceTarget checks that the name still leads to that file, and fails otherwise. dev_t and ino_t need sys/types.h. Discard probably has to close the descriptor. Tests should pin three cases: the user's own link in a shared folder is written through; another user's link there is refused, with the exact message and no stray temporary file; another user's link in the user's own folder is still followed. Giving a link to another user needs root, so that case skips otherwise. Link loops and dangling links should keep their reasons, and a file swapped in mid-save must survive. A static TTempDir::EntriesOf lets the tests list a subfolder.